Selecting folders in the browser does not download them. With several rows selected, folders are skipped with a note, and a folder selected alone only gets an alert. Users need to download whole folder trees, each file saved under a matching local folder, not only into the flat download folder.

Today startDownload always writes to controller->downloadFolder. It builds the local path there and checks that the path sits directly inside that folder. A folder entry gets the alert instead of a transfer. The transfer queue is about to walk a remote tree and download each file through this same delegate. Those files belong in nested local folders that mirror the tree, so the delegate has to accept a target folder. I am adding a localFolder parameter that defaults to empty. Empty means the download folder, so download() and existing callers keep their behaviour without edits.

I am keeping the isDirectlyInside check and the name checks, but running them against whichever folder is chosen. A file inside a tree still cannot escape its own local folder. The header comment and the .cpp signature need updating to match. A test should show that an empty localFolder still lands in the download folder, that a given folder receives the file, and that a name escaping the given folder is refused.